The periodic no-media check asks the media engine how long the far end of a call has been silent, and it asks on the window thread. The engine only answers once any voice being started or stopped is done, so the UI can stall. The check should no longer block the window thread.

Today CheckMedia calls m_media.voiceIdleSeconds(cid) directly. If the result is at least kNoMediaSeconds, it logs a warning and calls OnFinishCall(cid, "No media"). The engine holds that query until a voice start or stop in progress on its side finishes, and the window thread waits the whole time. I move the query and the decision onto the media worker with m_mediaWork.Post. The lambda gets a copy of m_media so it does not read the member later. It captures cid by value. I keep the early return for a media layer that is not ready or has no idle query.

Because the work is now deferred, the call may have ended before the lambda runs. OnFinishCall has to do nothing for a cid that is no longer current, and I need to confirm it does. The lambda captures this, so the worker must be drained before the control object goes away. The tests need a FlushMedia both after each CheckMedia and in TearDown. Each CheckMedia step should then assert the same thing as before: the call is kept while not yet talking or below the threshold, and at the threshold it ends with a hangup sent.